When the serial port fails to open, callers learn only that open() returned false. They cannot tell which port was involved or why it failed, for example permission denied or device missing. The header class should expose the port name and the reason for the last open failure, so that callers can report useful diagnostics. It should also expose the timeouts currently in effect, which tests and callers can check after adjusting them.

Right now QUART_Class::open() returns true at once if serialPort is already open. Otherwise it hands back the bool from serialPort->open(QIODevice::ReadWrite), and the failure detail stays inside the QSerialPort. Asking serialPort->error() later is unreliable, because later reads and writes overwrite the port's error state. So I capture the error at the moment of the open call: lastOpenError and lastOpenErrorText are set from error() and errorString() on failure, and reset to NoError and an empty string on success. The getters then answer "why did the last open() fail". I also add portName(), which forwards to serialPort. Because open() returns early for a port that is already open, the stored error is not touched in that case.

I also add const accessors for writeTimeoutMs and answerTimeoutMs, so tests can confirm that setTimeouts() took effect. Tests should check three things. Opening a nonexistent port sets a non-NoError openError() and non-empty text. A later successful open clears both. The error survives later I/O failures.